The viewer gives no way to keep a still of the live video, and no way to see how the stream is doing. I want Ctrl+S to save the picture being shown as a PNG. In the normal window that is the 214 x 160 picture; in the full view it is the 320 x 240 upright picture. The file goes into a folder set by a new --snapshot-dir option, else by Setup's Options, else by ~/Pictures/Tarnview. The status line should say which file was saved, or why nothing was written. I also want Ctrl+I to show or hide stream figures under the banner, with a Setup option to show them at start. Both keys must work from the full view too.

Today the main viewer window knows the unit, the live link, the picture presenter, the status line with its area, a stale-mark timer and the reconnect state. It has no key handling at all and does not reach into the full view's window. The options dialog has one setting, reconnecting, and the command line has no way to choose a folder. So both features are missing from scratch: key routing, a way to capture the picture, a place to write it, and a way to report the result.

For the keys, I override keyPressEvent on the main window. The full view lives in its own window, which would take the key presses, so I also install an eventFilter on that window. Both paths go through a single HandleViewerKey, and the two keys behave the same wherever they are pressed. PictureShown picks the picture to save: the 214 x 160 one normally, the 320 x 240 upright one in the full view. It takes a QString out-parameter that explains why, if there is nothing to capture yet.

Encoding and writing a PNG should not stall the window thread, because that thread paints the video. A SnapshotWriter does the work on its own thread. Results go into snapshotResults_ under snapshotMutex_, and then a kMsgSnapshotSaved message is posted. It goes through the same OnMessage path the link's reconnect thread already uses. ApplySnapshotsSaved drains the results on the window thread, bumps snapshotsSaved_ and shows the text. That keeps the counter and the status line on one thread, so tests can read SnapshotsSaved() without locking. In Teardown, resetting the writer should let a snapshot that was already asked for still be written. I need to check that resetting it drains the queue rather than dropping it.

The status text is transient. ShowTransientStatus saves the current line in statusUnderTransient_ and puts "Saved NAME" in its place. A single-shot timer restores the old line after 3 s, but only if the line still equals transientText_. A status set in the meantime, such as a reconnect message, must not be wiped. Two quick snapshots need care too. The second must not save the first transient text as the line underneath, or the real status would be lost. SnapshotFolderPath resolves the folder in order: --snapshot-dir, then the option, then Pictures/Tarnview. The option is kept in snapshotFolderOption_ and read in ReadViewerConfig, next to reconnect. FiguresOverlay is built from the window and the link, and its starting visibility comes from the config's showFigures. It is paused at teardown, and it draws nothing in the full view.

Elsewhere, ViewerConfig gains snapshotFolder and showFigures. The options dialog gets an edit field and a checkbox. The command-line parser rejects --snapshot-dir given with no folder. The usage text and the app's start options carry the new option through. Tests should pin down these points:
- Ctrl+S, pressed in either view, writes a PNG of the right size into the folder, with the right precedence among the three folder sources.
- SnapshotsSaved counts each result once.
- The status line reverts after the timeout only when it has not been overwritten.
- Ctrl+I toggles Figures().
- An empty --snapshot-dir is a usage error.